Several datatypes that have no natural order each repeat the same switch to refuse the lesser, lesser-or-equal, greater and greater-or-equal comparisons. Among them are the identity comparison here, none, logic, typeset and the native/action/op entries. The copies can drift apart. The function module also still exports helpers with no remaining use: `push` and the two refinement-default writers. I want one shared way to say "this op asks for an order" and the dead helpers gone, with comparison results unchanged.

Today `compare_identity` returns not_comparable when the types differ. It then switches on the op and returns not_comparable for the four order tests, falls through for everything else, and finally compares `data3`. The none, logic, typeset and entry comparers each carry their own copy of that four-case switch. I'll add a constexpr `is_order_test` next to `is_ordering` that covers `lesser` through `greater_or_equal`. That is narrower than `is_ordering`, which runs on to `sort_case`. I keep it narrow because sort must still order these values; using `is_ordering` would wrongly refuse sort. The range form relies on the four ops sitting contiguously in the enum, which I should confirm. With that helper, `compare_identity` collapses to a single condition joining the type check and the order test. Equality and sort results still come from `data3`. In typeset I must make sure sort keeps its count-based ordering once the order test has been excluded.

`push`, `refinement_defaults` and `push_refinement_defaults` probably have no callers left. I'll delete them along with their header declarations, then grep and build to make sure nothing still refers to them. Tests should check that `<`, `<=`, `>` and `>=` on two values of these types answer not_comparable. They should also check that `=` and strict equality still compare by identity, and that sorting a block of them still succeeds with a stable order.